Once Calcular has filled in the solution and the B and C factor grids, a later change to the worksheet leaves those results looking exactly as if they were current. The change can be deleting a cell with Supr, an F3 that is then undone with Ctrl+Z, or similar edits. Nothing tells the user, or a screen reader, that the figures belong to an earlier sheet. The results should be visibly marked as old at the same moments the verify action is disabled. They should also carry a tooltip and an accessible description saying why, and the mark should clear once Calcular is pressed.

Today the window already knows when the results stop matching the worksheet. The afterAnAction test checks that the verify action is enabled or disabled as each row expects, and that comprobarInforme agrees, row by row. The result grids themselves show no sign of this. F_Resp and the two F_Rint grids keep their values and look unchanged, so a user can read a solution that no longer fits the sheet. My plan is to tie a muted state to the same condition. A grid becomes muted when the worksheet changes while it holds values. It is unmuted when Calcular refreshes it, or when its rows are removed, because an empty grid holds nothing old. The tooltip and the accessible description both carry the reason text.

I want to reuse the existing _data rows rather than write a separate test, because "habilitada" is exactly the inverse of "stale". The test then asserts that the state and the text follow it. There are edge cases. F_Resp keeps labels in column 0 and values in column 1, so "holds values" for it means column 1 is not entirely empty. For the factor grids any row counts. I also add cases for Supr on a cell, for F3 followed by an undo (the undo must not clear the mark), and for F3 followed by Calcular (the solve must clear it).

For each grid the test compares isMuted, toolTip, and the Description text obtained through QAccessible::queryAccessibleInterface against the two exact Spanish messages. That needs the QAccessible include. The marking also has to cover changes made by the history and by a paste. It probably needs to watch the worksheet's cells, leaving out the headers and the corner cell, so that selection moves do not count as edits.